Text that outside services send us is not reliably turned into UTF-8. Windows-1252 punctuation such as the euro sign, curly quotes and dashes comes out as control characters. An answer that mixes UTF-8 with single cp1252 bytes gets its good parts double-encoded. NUL bytes pass through and cut the text short in the database. Answers from these services should reach callers, logs and JSON as correct, readable UTF-8. Text that is already clean UTF-8 should stay exactly as it is.

Today the industrial document code has its own `ensureUtf8`. It first checks the whole string with `validUtf8`. If any single sequence is invalid, it reencodes every byte at or above 0x80 as if it were Latin-1. That causes three problems. Valid UTF-8 next to a stray cp1252 byte is mangled, so "S\xC3\xA3o Jos\xE9" can't come back as "São José". Bytes 0x80–0x9F become C1 controls instead of €, “, ”, –, …. NUL is copied through untouched. The validity check in `utf8Length` also only tests the lead byte and that continuation bytes are present. It lets overlong three-byte forms and surrogates like ED A0 80 pass as valid.

I want one shared routine next to `cutToBytes`. The client answers and the document values both need it, so it shouldn't stay in the document code. It walks the bytes and keeps each well-formed UTF-8 sequence, rejecting overlongs, surrogates and truncated tails. Any other byte is read as Windows-1252. The five bytes cp1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the same code point. NUL becomes U+FFFD. Decoding per byte rather than per string is what makes mixed input work. Mapping everything through cp1252 also covers ISO-8859-1 letters. The document renderer switches to the new routine, and the old helpers go.

The test should pin each of these cases: UTF-8 and ASCII unchanged, cp1252 letters and punctuation, Latin-1, the undefined bytes, a truncated sequence at the end and in the middle, a lone continuation byte, mixed input, an overlong form, a surrogate, embedded NULs and the empty string. It should also check that running the routine again on its own output changes nothing. The NicePlanet client tests that expect cp1252 refusals to reach the caller and the log as UTF-8 probably need the client to use the same routine, which I still need to check.